The note that describes a leftover file from an unfinished save is built in English only. It includes the byte count, how old the file is, and which file it belonged to. A user who has picked another language still sees it in English, while other messages around it are being made translatable. Translators need each sentence whole, with named slots, so they can reorder the name, size and age. They also need every count to take the plural form correct for their language, not just English "1 / many". The wording in English should stay as it is.

Today SaveLeftoverText builds its sentence by concatenation. It starts with "left by a save ". It then appends one of three middle parts: no name known, a cut-off name ("whose name begins"), or a full name. After that come a size from Counted, an age from AgeText, and the fixed tail about not removing the file. Counted glues a number to one of two English words depending on whether the count is 1. AgeText picks seconds, minutes, hours or days by comparing against kMinute, kHour and kDay, clamping negative seconds to 0. None of this can be translated. The fragments do not stand alone, word order is fixed, and the one/many rule is English-specific.

I want each of the three variants to be a complete sentence passed through Tr. The variable parts go in as {name}, {size} and {age}, and Fill substitutes them. This repeats the constant tail three times in the catalog. I accept that because splitting the sentence is what keeps it untranslatable, and a translator may need to move the tail or merge it differently per variant. I considered one template with a {which} slot filled by three translated clauses. It still forces English clause order and agreement on other languages, so I reject it. Each variant gets a TRANSLATORS comment saying what the slots hold, with example values like "1204 bytes" and "3 minutes".

Counts go through TrN, using "{count} byte" / "{count} bytes" and the like. The number is then filled in as {count}, so the catalog chooses the plural form by the real count. Counted goes away. In AgeText a small lambda does the Fill, and each of the four units gets its own TrN pair and its own comment. These have to stay separate literal calls, because string extraction needs the literals at the call site, not passed through a helper's parameters. TrN takes an unsigned count. The seconds branch already clamps to zero, so that cast is fine. The larger units divide a value that is at least kMinute, so they are positive. leftover.bytes already seems to fit TrN's count type directly. I should confirm its type in the header.

The same "{count} byte" / "{count} bytes" msgid is used elsewhere for the swallowed-data message. There the count is grouped with separators and here it uses std::to_string. Either way the msgid is shared, so one translation serves both. That is fine, since the slot only carries the formatted number.

Edge cases: an age under a minute still reads in seconds, and a negative age is clamped to "0 seconds". An exact minute boundary moves to the next unit, because the comparisons are strict less-than, as before. Exactly one of anything gets the singular form through the catalog. When no name is known, the sentence has no {name} slot at all. So an empty name cannot leave a stray gap.

For tests, I want the English output with no catalog loaded to match the old text byte for byte for all three variants. That includes "1 byte" against "2 bytes", and ages landing at 59 seconds, 1 minute, 1 hour and 1 day. A negative age should read "0 seconds". If there is a way to load a test catalog, one check should confirm that a translated template with reordered slots comes out filled correctly. Finally, the message extraction step needs a rerun so the new msgids and comments reach the template.